In SettingsReader, the continuation lines of two multi-line calls no longer line up. One is the parameter list of singleKey, the other is the call to singleKey inside the windowKey lambda. Both sit several columns too far right, probably left over from a rename. Realign them to the opening parenthesis so the file reads consistently. Behaviour should not change.

Both spots are continuation lines. In the definition of SettingsReader::singleKey, the trailing `const std::string& expected` parameter is indented well past the opening parenthesis. In readModemAndWindow, the lambda windowKey calls singleKey and builds its "a number from … to … (twips)" message on a continuation line. That line is also pushed too far right. The extra indent matches a longer function name than singleKey, so the name was probably shortened at some point and the wrapped lines were never moved back.

The fix is whitespace only. I shift each continuation line left so it lines up just after the opening parenthesis, the same way the other wrapped lines in the file look. I won't reflow or rename anything. Tokens, bounds, defaults and the message text all stay as they are, so nothing new needs a test. A normal build is enough to confirm it, and a formatter check, if the project runs one, should now pass on these lines. Other files may have the same drift, and they still need a look.